When a company in the company list has a password, the prompt lets someone type wrong answers as fast as they like, with no delay at all. Also, a company password that is still stored in the clear stays that way even after someone types it correctly, although user sign-on passwords already get rewritten in protected form. I want the first three wrong answers to come back at once and every later one to come back only after a pause. A correct answer to a clear or outdated stored password should save it in today's protected form.

Today ConfirmCompanyPassword returns true when the company asks for no password. Otherwise it loops forever: it calls the prompt, returns false if the prompt is cancelled, and returns true as soon as VerifyPassword accepts the typed text. It never counts wrong answers and never writes anything back, so a clear or old-format entry in comp.db's Comp_Passwd stays as it is. User sign-on already upgrades stored passwords, and NeedsRehash from the passwords code tells me when an entry needs rewriting, covering both clear text and older work factors.

I will count wrong answers in the loop. Once the count reaches a free-try limit of three, that wrong answer and each further one calls a pause callback with a fixed duration before the next prompt. I pass the pause in as a parameter rather than sleeping inside the loop so a test can record pauses instead of waiting through them. The real pause runs a QEventLoop with a single-shot timer and excludes user input, so the window keeps repainting but nobody can type during it. The database is passed as an optional pointer: with none, the rewrite is skipped. When the database is there and NeedsRehash says so, a correct answer calls a new SetCompanyPassword. That function refuses an empty password and reports a missing company code. It computes the slow hash before Edit so the record is not locked while it runs. A failed rewrite throws Exception instead of silently accepting. The callers of ConfirmCompanyPassword probably need a look so they pass the database and the real pause.

The test adds company 2 with the clear password "OLD" and answers a, b, c, d and then OLD. The pauses must come after the third and fourth answers, each with the configured duration. Afterwards the stored value must be protected and must still verify against OLD.